Image1 stretches every picture over its whole rectangle, which distorts photos whose proportions differ from the box. A photo should keep its own proportions, centred on the window behind it, unless it was drawn for the box. Saving also needs the picture's source file.

Today ImageBox paints its picture stretched corner to corner. For a file it keeps the picture decoded at the device pixels the box covers, and decodes again when that size or the pixel ratio changes. The stretching is what distorts ordinary photos. The fix places the picture inside the box by its own proportions, centred, and fills the whole rectangle only when the picture was drawn for the box. I plan to put that placement rule in one place, pictureArea in platform/pictureloader.h, rather than redo it inside paintEvent, so the loader and the box agree on the pixels the picture covers. That agreement also decides the decode size, so the header comment now describes the pixels the picture covers, not the whole box.

Saving a dictation now copies the picture next to the .dtd and reports an error if that copy fails. For that the window needs to know which file the picture came from. The box already keeps that name so it can decode again, so I expose it as fileName(). It gives the absolute path, and an empty string for an image handed over through setImage. I still need to check that the stored name really is absolute and that clearPicture empties it. In the tests, pictureChoice can no longer expect the picture to reach every corner. The quarter readback has to sample inside the centred place, not across the whole box.